When a local program stops reading its input, a large paste can be silently dropped if its input queue is already partly full. The user and application never learn that the paste did not go through. A paste without room beside the waiting input should be refused whole, and the application told.

Today LocalProcess::send returns nothing. When the pending write bytes plus the new data would pass pendingWriteLimitBytes, it simply returns, so the caller cannot tell a refused write from an accepted one. The view already reports a paste that is too large on its own through pastesNotSent. A paste that would fit an empty queue but not the space left beside input already waiting is lost with no word to anyone. I am making send return a bool: false when the process is not running or the limit would be passed, true once the write is queued. The insertText paste path then needs to check that result and report the paste size as not sent. Working the remaining room out separately in the view would repeat the limit check and could race the writer thread.

The test needs a program that never reads. A shell on a raw terminal that prints "ready" and then sleeps works for that, since raw mode keeps line discipline from consuming what it is sent. First I send exactly pendingWriteLimitBytes of filler, so the queue and the terminal's buffers hold a lot. Then a 1 MiB paste must show up in pastesNotSent exactly once, with its full size. Other callers of send, such as typed input, probably need a look to see whether they should react to a false result too.